A firmware upgrade over the command-line tool can take a while, and nothing stops the computer from going to sleep partway through and cutting the pedal off mid-write. When a run does fail, the user gets little help. An unplugged pedal ends with no guidance. Chunk numbers in error messages don't match how people count and don't give the total. No record of the upgrade is kept. I want the tool to keep the machine awake during the upgrade and record its history. It should report how many chunks were written, and after an interruption it should tell the user to power the pedal up with SHIFT held and run `upgrade --resume`.

Right now the CLI test fixture only builds the simulated device from a set of identities. It hands `RunCli` a context holding the device, the link environment, the terminal flags, the stop callback, stdout and stdin. Nothing in that context can keep the system awake. The fixture also doesn't control where the tool writes its records. Once the upgrade starts keeping journals and histories, each test run would probably write into the real user's application data folder and pick up leftovers from earlier runs.

To fix this, the fixture gives every test a scratch folder. It creates a temporary directory and points `VARKUNDA_APP_DATA` at it in the constructor, after saving the previous value. The destructor puts that value back, or unsets the variable if it was empty. A caveat is that `qgetenv` can't tell an unset variable from an empty one, so an empty value isn't preserved. That seems acceptable for tests. The override goes through the environment rather than a new context field, which probably means the tool's own path lookup honours that variable outside tests too. That still needs a look.

For sleep, the context gains a pointer to a `SleepInhibitor`, and the fixture passes a fake one. I'm not using the real platform one because it would depend on a login manager being present. The fake records whether it is held and the reasons it was given. It can be told to refuse with a "no login manager" explanation, so tests can check that a refusal is survivable. Its `onHold` and `onRelease` hooks let a test look at the pedal at the exact moment the inhibitor is taken or dropped, which pins the ordering down: held before the bootloader work starts, released after it ends. The program's real entry point probably has to pass a platform inhibitor in the new slot too.

The upgrade tests change along with this. A successful run now prints four stderr lines. The third starts with "upgrade history: " followed by the scratch path, and the fourth is "chunks written: 208 of 208". Fault messages count chunks from one and give the total, so a fault on index 5 reads "chunk 6 of 208". An unplug now mentions powering up with SHIFT held and running `upgrade --resume`. A wrong firmware number after the start shows up as the third line rather than the last.